The headless relay benchmark keeps its whole harness private to one run. Starting `linetap --headless` on two cables, waiting until it holds both ports, reading its resident size and timing relayed packets all live inside that one routine. Another bench that wants the same measurements would have to copy them.

Several files also repeat the same wait for a program to take up both pseudo-terminals, and the same lookup of the built program next to the bench.

I want these pieces shared. A caller should be able to:
- start the headless program with extra arguments,
- send its output to a descriptor of its choosing,
- stop it early,
- time relay latency with or without socat alongside.

The existing headless latency and flow figures must come out as they do now.

Right now `HeadlessProgram` sits in an anonymous namespace. Its constructor takes only a record directory and adds `--record dir --print` when that is non-empty. It finds `linetap` by running `readlink` on `/proc/self/exe` itself and always sends standard output to `/dev/null`. To decide both ports are open, it polls the two device ends for `POLLHUP`, up to 5000 times with 200 µs sleeps. It has its own `rssKb` that reads `/proc/<pid>/status`.

`headlessLatencyRun` then sleeps 300 ms, measures idle CPU, builds a `SocatRelay`, and runs the 20 ms packet generator inline, filling `HeadlessResult` directly. `SocatRelay` has its own near-copy of the hang-up poll, 200 tries at 10 ms. The network bench carries a private `Cable`, `Collector` and `now()`.

My plan is to move `HeadlessProgram` out of the anonymous namespace and declare it in the header. Its constructor becomes a vector of extra arguments plus an output descriptor and an error descriptor. The header needs defaults for all three, because the latency run still writes plain `HeadlessProgram h;`. The descriptor rules:
- a non-negative `out` is dup2'd onto descriptor 1; otherwise `/dev/null` is opened there as before;
- `err` is dup2'd onto 2 only when non-negative, so the child otherwise keeps the bench's stderr.

The flow run passes `--record dir --print` as extras, which keeps its command line unchanged.

Everything else becomes shared helpers:
- the program path comes from the common `linetapPath()`;
- resident size comes from the common `rssKb(pid)`, which now takes a pid and falls back to `self` when given 0;
- the port wait becomes one `waitHeld(a, b, limitMs)` with a real deadline instead of an iteration count. I give it 1000 ms here, about what 5000 × 200 µs gave before, and 2000 ms for socat, matching its old 200 × 10 ms.

A stop method lets callers end the child early. It resets `pid` to -1, so a later stop, or the destructor if it calls stop, will not signal or wait on a stale pid.

I fold the 300 ms settle into the constructor rather than leaving each caller to remember it. The latency run loses its explicit sleep before the idle-CPU window. The flow run loses its sleep before `rssStartKb`, and both still wait the same time overall.

The latency measurement comes out as a free function: it takes the program, a packet count and an optional `SocatRelay*`, and returns a small struct holding two vectors. I chose a pointer over always building socat inside, because other benches probably want relay latency without paying for a second relay. When the pointer is null or socat is not running, no socat collector is made, nothing is written to its cable, and the socat vector stays empty. The arithmetic is unchanged:
- relay latency subtracts the 10 ms gap;
- socat latency is raw.

The wait for relayed bytes keeps its 300 × 10 ms cap. `headlessLatencyRun` stays in the anonymous namespace and just moves the two vectors into `HeadlessResult`.

Other files need to change with this:
- `SocatRelay` switches to `waitHeld`, which lets `poll.h` go from those files;
- the network bench drops its private `Cable`, `Collector` and clock helpers. It derives packet arrivals from the shared `Collector`'s data and `arrivalOf`, which probably shifts arrival stamps slightly, since they now come per byte offset rather than per read;
- the support header gains `rssKb(pid_t)` and `linetapPath()`, and `sys/types.h` for `pid_t`.

A test should pin down that:
- startup time is still recorded when the ports open;
- extra arguments reach the child;
- a given descriptor really receives its standard output;
- stop leaves the object with no pid, so destruction is harmless;
- latency with no socat yields an empty socat vector but a full relay vector for the packets sent.